The tests of a host closing or reopening the editor view from inside its own callbacks cover knob drags and preset loads. They do not cover an edit caused by a key the host delivers to the view. A control that changes its parameter on a key press makes the host's edit call arrive while the view is still inside its key handler. If the host closes the view at that point, the editor must finish the key handling, leave nothing registered in the run loop, and still give the host a working view afterwards.

The parameterised suite covers each run-loop habit, with and without timers firing, and each view habit. For every kind of host callback it checks what happens when the host acts on the view inside that callback. The knob-drag case drives real pointer input through xdo and waits with pumpUntil until viewHabitActs rises. A key that the host sends through onKeyDown follows a different path. The handling runs inside the host's own call and returns to it directly, so the test should not need to pump or wait for a tick. Nothing exercises that path yet.

The editor needs a control that edits on a key. I will define one locally in the test, a KeyStepControl. Its OnKeyDown raises the value by a tenth, clamped to 1.0 with std::min, so the file needs <algorithm>. It works only for VK 'U' and returns false for any other key. I attach it through the plug's extraLayout hook in SetUp so every parameter combination gets it. That is simpler than adding a key-driven control to the shared test plugin. It sits at fixed bounds, 300..400 by 20..120, on parameter 0. The new test moves the pointer to 350,70, inside those bounds, and calls XSync before sending the key. I expect the key to be routed to the control under the pointer, but the routing rule is worth a check.

The test arms actInside for PerformEdit and reads the normalized value first. It then calls s.view->onKeyDown('u', 0, 0). I pass a lowercase 'u' and expect the editor to map it to the VK 'U' the control compares against. That mapping is worth confirming in the key translation. The call should return kResultTrue. viewHabitActs should be exactly 1, right away with no pumping, and the parameter should have risen by 0.1 within 1e-6. When the habit is kClosesView, nothingRegistered() must hold, and the failure message reports the timer count and the count of event-handler watches. Finally, expectTheHostsViewWorks checks that the view the host reopens or keeps still works.

One edge case is the value near 1.0, where the clamp would break the +0.1 expectation. The parameter should start below 0.9, which I should confirm for the default. If the editor tears itself down in the middle of the key handling, the control's SetDirty after SetValue is probably the risky access. This test should catch that.